Pressing Escape in the example list window does nothing today; a keyboard user has to tab to the Cancel button to leave. Escape should act as Cancel there, the same way it should in the example comparison and match windows, so that keyboard-only use behaves as the familiar dialog convention.

frmExample is a plain QWidget with Qt::Window, not a QDialog, so it gets no built-in Escape-to-reject handling. Command1[0] is the Cancel button, wired with clicked to close(), and nothing listens for the Escape key. The comparison window (frmCmprExmpl) and frmMatch have the same gap. Rather than subclass QDialog or override keyPressEvent in each form, I'll use a shared helper from platform/qt/escape_close.h, CloseOnEscape(widget, action). I hand it a lambda that calls Command1[0]->click(). Going through the button means any future logic attached to Cancel runs too, which a direct close() would skip.

The comparison window gets the same call on Command2, and frmMatch calls Command1_Click(2). The test should open the list with the focus on lstExample and press Escape. It should then check that the window is gone and that the spec value (the one SpecAt(kTransmission, 22) reads) stays empty, which proves Escape behaves as Cancel and does not make a choice. It should also check Escape from a child widget in the comparison window.